The crash harness can kill the process or cut the power, and a power cut loses every write not yet flushed. Real disks can also reorder writes, so a later write may land while earlier unflushed ones are lost. The harness cannot show that case today, so a write that needs a flush before it goes untested. Please add a crash mode for it, chosen with PAKS_CRASH_HOW="reordered", that keeps the newest unflushed write.

Today the POSIX backend records, for each write made while the power-cut mode is armed, the offset, the old file size and the bytes it overwrote. sys_fault_power_cut walks those records newest first, puts the old bytes back and truncates to the old size, so every file ends up as it was at its last flush. It never keeps the new bytes, so it cannot replay any of them. For the reordered mode I add a new_bytes copy to each record. After the full rollback, when keep_newest is set, I pwrite the last record's bytes back at its offset. The newest is taken across all files, not per file. If that write extended the file, the truncate shrinks the file first and the pwrite grows it again. With no unflushed writes, nothing is replayed. sys_fault_power_cut_armed must accept the new mode too, or nothing gets recorded. The Windows stub only needs the new bool parameter, and the env parsing needs a "reordered" branch.

While here, I change the descriptor the backend keeps for each file. Right now it is a duplicate from F_DUPFD_CLOEXEC, which shares the handle's lock and keeps holding it after the handle closes. Reopening the file through /proc/self/fd gives it a description of its own. A test should write data and then a commit record with no flush between them, crash in reordered mode, and check that the commit record survived while the data was rolled back.